Tests that count how often the pooled worker threads sleep, to check that a step does not hand them work, are flaky on slow builds such as sanitizer builds. Workers may still be finishing work they took before the step, so their sleeps get blamed on the step. We need a baseline reading taken only once the workers have settled.

Right now `pooledThreadSleeps()` reads each task's `voluntary_ctxt_switches` from its status file and returns a map from task id to count. A test probably takes one snapshot before its step and one after, and expects no change. Under a sanitizer the workers run slowly, so work queued earlier can still be running when the first snapshot is taken. When a worker finishes it blocks, and that sleep lands between the two snapshots, which fails the test for no real reason.

I'll add a helper that keeps sampling every 10 ms and returns only once the map has stayed the same for 100 ms. Any change restarts the quiet timer. There is a 5000 ms overall cap so a pool that never settles cannot hang the test. In that case the helper returns the latest reading, and the comparison afterwards will flag the problem. I'm waiting on observed quiet rather than a fixed sleep because a fixed delay would be either too short for sanitizer builds or needlessly slow for normal ones. This needs `QElapsedTimer`, `QThread` and `<utility>` for `std::move`. Tests that take the pre-step baseline should switch to the new helper. Those call sites still need a look.